The UDP simulated device sends data frames that carry only a length byte and the content. Nothing lets a test tell which frame the service actually accepted. When the service loses a packet and answers with the receipt of the last one it accepted, the device carries on numbering as if nothing happened. It then never learns that the frames after the loss are being refused. I want the UDP device to optionally number its data frames, report which of them the service acknowledged, and recover after a loss or a new key exchange the way a real field device does. It should behave the same way the serial bus simulator does.

Today SendData builds the frame inline from a length byte and the content, using the file-local kFrameLengthByte, and hands it to sim_->DataPacket. ReportNews passes raw receipt PNums on as "data-receipt" events. That tells a test which packet numbers were acked, but not which payloads. TSimDevice sets the resync mark only on its very first data packet, so if the service drops one packet and keeps answering with an older PNum, every later packet is probably refused. The serial driver is moving to a shared FrameOf helper and a TFrameNumbering object, and I want the UDP device to use the same pieces so the two transports don't drift apart.

So, when config_.Numbered is set, SendData takes its frame from numbering_.Next and its packet from numbering_.Packet. Otherwise it keeps using FrameOf and DataPacket. The local length constant then has no use. When a device connects and HandlePacket creates a new TSimDevice, I set ResyncAfterLoss and call numbering_.NewDevice(), so the numbering state never carries over from a previous session. ReportNews gains a "data-acked" event for each frame that numbering_.Acknowledged returns. That event is emitted only when Numbered is on, so unnumbered setups keep their current events unchanged.

There are edge cases to cover. A receipt that names no packet in flight, and a fresh key assignment, must both cause resync on the next packet. A reconnect must reset the numbering. Tests should check three things: numbered frames arrive in order, "data-acked" lists exactly the frames the service receipted, and after a dropped packet the next frame carries resync and is accepted.